The grep command's last confirmed pattern is a public static member that anyone can overwrite, so stray writers can change what the next grep offers. It should be private to the grep code. Callers and tests still need to read it, but not change it.

Today NuvWidget declares a public static std::string grep_pattern, commented as the last pattern confirmed, and the grep file defines it at file scope. Any file can write to it, even though only grep_file should. The same tightening is under way for the query-replace texts, which are moving out of NuvWidget. Grep's pattern is a single string that only this one file owns, so I will move its definition into the file's anonymous namespace. In the class, I will swap the data member for a static accessor, last_grep_pattern(), that returns a const reference. A const reference avoids a copy and still lets readers compare against the current value.

The grep code in this file keeps using grep_pattern under the same name, so its body probably needs no edits. I still need to check for other users of NuvWidget::grep_pattern besides the grep test. The test that drives grep_file with a 201-byte pattern and checks the pattern is kept whole has to read it through last_grep_pattern(). It should still show that the pattern is not cut short, and that "No match found." is still reported.